When a user sets their first password from the main window's password command and then opens the same command again in that run, the dialog still behaves as if no password exists. It asks only for a new password and its confirmation, never for the current one. The archive key, which is wrapped under the stored password, is then not re-wrapped under the new one. Once a password is stored, every later change in that same run should ask for the current password and keep the archive key usable under the new password. A later run should be able to unlock with the new password.

Today PasswordDialog::prepare and confirm both decide between "set first password" and "change password" by reading the global password::PasswordMode alone. That mode is fixed by the start-up gate. In the run where the user had no password, it stays kSetPassword for the whole session. MainWindow::changePassword only sets PasswordAccepted before opening the dialog. So after the first set, triggering the password action again shows the two-row set form. It never asks for the current password and never goes through the change path that re-wraps the key held by the session keyring.

I fix this in two places. In changePassword I switch PasswordMode to kChangePassword, because once the user is past the gate any later use of the command is a change. In the dialog I compute a settingFirst_ member once in prepare, starting from the mode. It is then forced to false whenever password::HasPassWord() reports a stored password, so the dialog does not rely on the global mode alone. If reading the store throws, I also fall back to the change form, whose check will report the problem. confirm and the height choice both use settingFirst_, so the form shown and the action taken cannot disagree.

The test runs the whole flow in one process. A scripted user sets "first" through the gate's PasswordDialog. I capture the session keyring's KeyForLock. Then I trigger the "Password1" action and check that the third edit is visible. I enter "first", "second", "second" and expect the kSet notice. CheckPassWord("second") must succeed. A fresh Keyring opened with "second" must yield a StoredKey equal to the captured key, which shows the archive key survived the re-wrap. Finally I close the session keyring so later tests start clean.